Programs can print a single plot through the printer device, but they cannot build a printed document of several pages, each with its own logical size scaled onto the paper. Text-file printing goes its own separate way. A multi-page picture print is needed, with the print dialog shown once at the end and failures reported.

Today the output devices keep one off-screen page, always the drawing area's size (W x H), for a metafile or printer device. GPDUMP turns it into SVG, PNG or a printed page. MYPRINTTEXTFILE bypasses all of this: it fills a platform::PrintJob of text pages itself and handles the print result itself. I am declaring PRINTMYPIC and SETPRINTERATTRIBUTES in this header. PRINTMYPIC(0) starts a document, and any other value ends it, shows the dialog and prints. On failure or cancel the flag becomes -1 after an alert. SETPRINTERATTRIBUTES opens a new page of a given logical width and height, which the platform scales to the printable width or height, keeping its shape, one margin from the top left.

Device state holds a list of pages besides the metafile page. Text printing then goes through these calls with TXTPOS. Tests should pin down several things: a two-page PDF export whose pages contain the expected text; the window surface restored and the screen pixels unchanged; no alert on success; "Failed to assign printer device" and -1 when there is no printer; and that ending with no open document does nothing.